The defaults for the station's name and Home Assistant's discovery prefix are installed in the middle of the MQTT defaults, ahead of the older web keys. They should come after every older key, so the order of existing settings stays as it was before these two keys existed.

Right now InstallMqttDefaults lists StationName (empty) and MqttDiscoveryPrefix ("homeassistant") inside its table, between StationID and WebEnabled. The loop calls Set on each key in table order. I expect the order in which keys first get defaults also decides where they sit in the settings store, and probably in the written preferences file. If so, these two newer keys push the web keys back. Users' existing files would then be laid out differently just because two keys were added. The ordering mechanism still needs a look, but keeping new keys last costs nothing either way.

I could move the two entries to the end of the table, but I'll set them with their own calls after the loop. That makes the "after every older key" rule plain, and a later row added to the table can't silently land after them. The comment should also say that StationName is shared by everything that names the station, not only MQTT, since it is installed here. Their default values don't change. A test should check that both defaults still hold and that they save correctly, for example StationName written trimmed and the discovery prefix written as set. It would be worth also checking that older keys keep their relative order in a saved file.